When the pet has fallen asleep and a session starts running again, the device jumps straight back to the main screen with no sign that it has woken. After a long quiet spell we want a short greeting screen first, and then the usual main screen. This makes the return feel deliberate and tells the user the gadget has noticed them.

Today the idle path in the screen logic goes from the main screen to the desk pet after a few minutes, then to asleep. The IdleTurnsToThePetThenToSleep test pins this down: after sleep, a feed at 6 minutes with a running session makes tick(6 * kMinute) return kMain right away. I want a greeting state in between. So screens needs a kHello screen and a kHelloMs duration, both exported next to kHappyMs and kLimitResetMs. The test will expect kHello at the wake tick and kMain once kHelloMs has passed. The greeting is meant to follow a long absence ("after so long"), not every session change. I will keep it as a timed screen like the other timed screens, not bolt it onto the main page.

Adding a timed screen shifts later timing in the same test. The sleepMin 0 check comes after the hello, and I move its desk tick out by kHelloMs. It probably also needs a look whether the idle countdown now runs from the end of the hello instead of from the feed. The test should pin the hello at the exact wake tick and main at exactly kHelloMs later. It should also check that with sleepMin 0 the pet still shows and never sleeps. Whatever threshold counts as "so long" still needs confirming in the screen code.